Online hiscore tables ignore the game speed. Every fetch, refresh and display uses one fixed set of game flags, so scores made at different speeds end up in the same table. Each speed should have its own online table. The table shown should match the speed the game is played at.

In this file, the online score code always passes the constant kGameFlags. It does so when ForgetCurrentTable drops cached rows, when Fetch builds the table number via TableNumber, and when RefreshStep draws the table. The request and the cache key therefore never vary with speed, and any per-speed table is unreachable. Elsewhere, StartSession is gaining a real GameFlags value for mode 1, taken from the game speed setting and 0 for the editor. The title screen is also starting to recompute GameFlags from the setting before it draws the tables. So the fix here is to use the live GameFlags in all three places. Otherwise this code would keep fetching one table while the title screen and the session use another.

Using GameFlags instead of reading the setting directly matters. A game keeps the speed it started at even if the panel changes meanwhile, and the filter, the fetch and the draw must all agree on the same value. A test should pin that changing the speed selects a different table number and that forgetting the table drops only the rows of the current flags.